The declaration of runRegisterReport in the register header runs past the project's line-length limit. It does not match how the formatter lays out the same signature elsewhere. The header should be reflowed to the standard width so formatting checks stay clean and it reads like the rest of the code.

In the header, the runRegisterReport declaration puts the report and choices parameters on one long line and leaves the OutputPlan parameter alone on the continuation line. That first line, like the sibling declarations of runCombinedCheckRegister and runLastReconciliationReport, is wider than a 100-column limit, and the formatter breaks all of them near that limit. The fix is to wrap after the report parameter so that choices and plan share the aligned second line. The definition needs the same wrap so the two signatures stay identical to read. The other formatting fixes probably come from running the same formatter across the project, so I will apply it rather than hand-pick a different break.

This is whitespace only. The parameter types, the order and the comment above the declaration stay the same, and no behaviour changes. There is nothing new to test. The existing register run tests should still build and pass, and a format check over the header should report nothing.